The relay accepts a client on its local socket under whatever user name the client gives, and then connects to the server with the relay's own ids. A local client should only get through as the user the system reports for its socket. If it names someone else, it should be refused with an invalid-login error before any connect reaches the server.

Today the relay's Session takes the user from the client's login data, finds the server, sets process values and connects. It never asks who is on the other end of the socket. On TCP there is no way to ask. On a local socket the system can report the peer's credentials through SO_PEERCRED, so the user the client names can be checked against that uid. I pass a `local` flag down through serveChild into Session. TCP children get false and keep connecting with the relay's own ids. Before the connect, a local session compares userId(user) with the peer uid and replies InvalidLogin on a mismatch. When the relay runs as the super-user and the peer is not root, it sets egid and then euid to the peer's, gid first while it still has the rights to do so. The accept path for local sockets needs a look so it passes true.

The test starts a relay on a unix socket and logs in with an action that always names "nobody". It expects status -1, that the login action was asked at least once, and an empty server log, which shows the server never saw a connect.